The window thread's flags (connect enabled, bridge present, channel unavailable, loss handled, startup ready, listening, autostart, mute notified, startup mode, exit requested) are loose globals in the shared window-state header. The shell, the UI and the controller all write them directly, so the rules for how they change are spread across files and hard to test. The controller should own these flags, and the shared window state should keep only the window, its DPI and the ids.

Today the shared header declares eleven extern bools next to WindowState, and its source defines them with their defaults. The UI reads them when it composes the steady status text and the snapshot. It also writes muteNotified in CheckInputMute. Device findings, task outcomes and picks set the loss flags from wherever they land. Nothing puts the transitions in one place, so rules like "a successful connect clears a refused connect's mark" or "a moved endpoint counts as a handled loss only while listening" live in comments scattered around the callers. Tests have to reset the globals by hand.

I am moving the flags into a struct owned by the controller. Readers get a const reference, and every change goes through named events: window created, task outcome, device finding, usable pick, refused connect, input mute, autostart wish. The header comment then points at the controller for those flags, and the declarations and definitions come out of the shared state. The UI functions take the flags as a parameter instead of reading globals. The mute check's decision moves behind a call that returns whether to warn, and the warning itself is issued elsewhere, probably in the controller. Window creation must keep startupMode across the reset. Tests should check each transition on a plain struct: a failed input recovery keeps the loss handled and Connect off, a good connect clears both loss flags, and the mute notice fires once per episode.